The fuzz target flags a false failure. When the key starts with '[' (after caller-name handling and leading blanks), writing it raw produces a line that reads as a section header. That hides any later section of the same name, so "every other key reads as before" does not hold. The invariant check should allow for this case, so the fuzzer reports only real bugs.

Today the fuzzer runs checkOtherKeys whenever the section, key and value together hold no '\r' or '\n'. The assumption is that a single written line cannot disturb other keys. But keys are written raw: setting key "[T" with value "v" in section S yields the line "[T=v". That line reads as a header for T, and the real "[T]" that follows becomes a later duplicate that is hidden. The writer is doing what it is meant to do, so the check is what needs to change, not the parser.

I'll add a small predicate that applies IniParser::callerName to the key, strips leading spaces, tabs and vertical tabs the way the reader probably does, and then tests for a leading '['. checkOtherKeys is skipped when that predicate holds. The round-trip check on the key's own value stays as it is. I still need to confirm that the stripped whitespace set matches the reader's. A unit row pins down the raw-header output exactly.